When the preview opens a print data file, the values on the cover (the addressee with its honorific, the estimate number, the submitted total and tax, the dates, the construction name) come from reading the whole file as an estimate. Print data is not always a full estimate: when one section is printed alone, its rows carry that section's own number. Such a file should still show its cover values, which should come only from the title keys and stop at the end of the breakdown list. A bad amount should still be reported with the file name and line.

At present, choosePrintData decodes the bytes into printDataLines_ and then builds cover_ from CoverValuesOf(ParseEstimateText(*bytes, name), honorificSeparator_). That runs the full estimate parser over data that exists to be printed. A file holding one section printed alone, with a data row such as "2;配管;SGP;" under its own number, is probably not something the estimate parser accepts as written. Any exception lands in the catch(...), which clears printDataLines_, so the file loses more than its cover. Reading the cover does not need the body at all.

I will add a small reader in print/title_block.h, ReadTitleBlock(lines, fileName, separator). It goes through the decoded lines one key at a time and stops once the breakdown list has ended. A line like "[WHERE]=…" after </ITEM> is then never read, and neither is the <DATA> body. Each value is split at the first '=' only, so "[NUMBER]=R7=01" gives "R7=01". The first addressee joins ATESAKI_1, the separator and KEISYO, giving "株式会社みなと御中" with an empty separator and "株式会社みなと　御中" with a full-width space. An empty ATESAKI_2 stays empty. A key missing from the file keeps its start value, so the month stays "11" and the construction name stays empty. Amounts become Money: 1590360 as a whole number, and 144578.5 must come out exactly as Money::fromRaw(1445785000). The preview can then drop its include of core/estimate_text.h.

The test should pin down all of these values under both separators. It should also check that "[ALLNTOTAL]=12,000" throws a FormatError whose file() is the name passed in and whose line() is 2, the 1-based line of the bad key. A test of the whole preview window, which prints a single-section file, covers how the pieces work together.